When a catalogue reply is a list but every record in it is malformed, the entry section sync still writes its list and details files. This empties them and replaces their backups. Such a reply should leave the last good files in place, and the sync should log it.

Today buildLists reports a failure only when the payload is not an array. Inside the loop, each broken record goes to warnSkipped and is skipped. So a reply in which every record is a non-object or Malformed comes out as an empty but "usable" build. uploadSection then goes on to writeDataFiles. I can't just refuse an empty result, because a reply with no records at all is still allowed through. The case to stop is narrower: the reply held records and every one was refused. So I'm passing a RecordTally into buildLists. It counts refused records at both skip points and taken records after them, and uploadSection checks acceptsReply(tally) before writing. That check lives in SyncKind, so the price list sync uses the same rule.

In this header, the signature changes. I'm also moving the warnSkipped declaration above the stopFollowUp comment, which currently sits on the wrong function. Other fromRecord outcomes that are neither counted taken nor refused still need a look. Tests should cover three cases. A payload where every record is malformed keeps the old files. A single good record among broken ones still gets written. An empty array is still accepted.